Frames from the Wayland screen stream always reach the sink as if the whole screen changed, even when the compositor reported only a small damaged area. Because of that, the sink copies every pixel of every frame, which is wasteful when only a window or a cursor moved. Each frame handed on should say which part changed since the last frame the sink received, so the sink can copy just that part. Every frame must still show the complete, correct screen, with no stale traces left where a moving window used to be.

Right now `deliver()` marks the slots changed with one box per damage rectangle from `copies_->damage()`, clipped through `damagedPart`. After a size change, it also marks the whole frame. The `SampleBuffer` it builds carries attachments, the image buffer and a presentation time, but never a changed region. Downstream therefore has to treat every frame as entirely new. The damage is already known here, so the stream should pass it on in `sample.changed`.

The region I report has to describe the change relative to the last frame actually handed on, not the last copy. When `slots_->take()` returns nothing, the change only lands in the slots and goes out with the next copy. So I will keep a running union, `unhanded_`, in the header as an optional `platform::Box`, which means the header needs to include `platform/box.h`. The value is empty before the first hand-off, because then everything is new and no region should be claimed. Each delivery unites its change into the running box if one exists. Handing a frame sets the running box to an empty box, and I rely on `united` treating an empty box as nothing. When the union covers the whole frame, I leave `changed` unset. For the slots I pass one united box rather than each rectangle, which is coarser but simpler.

A second trap is copies that did not wait for a change: the first one and those after a failure. Their damage means nothing, so `run` computes `afterChange` as `!first && failures == 0`. It uses that both for `request` and to tell `deliver(saysChanges)`, and when it is false the change is the whole frame, as after a mode change.

The test should show that partial frames are still whole screens. One case is an animated window moved around by sway: in each frame, the non-background pixels should form exactly a w by h box of one colour. The window should also be seen at several positions, so the frames really follow it.